Some of the sources, including this test file's direction and colour tables, don't match the project's formatter style: brace lists are wrapped and aligned by hand, and trailing comments are padded inconsistently. Running the formatter produces diffs. The code should already be in formatter output so later reviews carry only real changes.

In this file, kDirections and kColours are written with manual breaks. The first TVector starts a continuation line that holds all six entries, and the colour table's outer braces are opened on the declaration line. The formatter packs these differently. It fills the first line of kDirections after the opening brace, aligns the remaining entries in columns under it, and moves the doubled opening brace of kColours to the continuation line. None of this changes the values: the six directions and six colours keep the same order and contents, so the face order the comment describes is untouched.

Other files have the same drift. Trailing-comment columns in structs are over-padded, long calls and initializer lists run past the column limit, short wrapped declarations would fit on one line, and one include is out of order. I'd rather reformat all of them together with the tool than hand-edit them, so the result is reproducible. No test needs to change. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.